Joining text lines back into bytes for saving re-encodes the line-end string into the file's encoding once for every line. Files with many lines pay that cost over and over. Saving should do less repeated work and produce exactly the same bytes as today.

Today JoinTextLines keeps a static table of line-end strings indexed by LineEnd: empty, "\r\n", "\n" and "\r". After each line it calls EncodeText on the matching entry with text.encoding. The encoding is fixed for the whole call, so encoding the same few strings again for every line is wasted work. I will encode the three real endings once per call, before the loop, and index into those bytes. The table can't stay static because the bytes depend on text.encoding, which can differ between calls. For the no-ending slot I use an empty QByteArray directly instead of encoding an empty QString. That should probably give the same result, but I should check it against EncodeText.

Everything else keeps its order: the byte order mark comes first, then each line as raw bytes if present or else encoded, then the trailing bytes at the end. A test should compare output bytes for every LineEnd value across encodings, including a multi-byte one such as UTF-16 where "\r\n" is more than two bytes. It should also check that a line with no ending adds nothing and that raw lines and trailing bytes pass through unchanged.